The names of the deduction lines are typed out separately in the deductions work screen, the printed report, the CSV export and the JSON export. Each copy has its own wording and its own index rules, and the code walks the lines with bare numbers such as 2–4, 5–19 and 20. If a line is renamed or moved, every copy has to be found and kept in step by hand, and they can drift apart without anyone noticing. The line definitions and their per-output wording should live in one place. What each screen and report shows must stay the same.

Today the deductions screen keeps a private array, kLineLabels, with twenty entries indexed by line number. Entries 0 and 1 are empty, and 2 through 19 hold the on-screen labels. Draw walks lines 2 to 4 for the count rows and 5 to 19 for the itemized rows. It reads each label from that array and the values from d(line, kHis) and d(line, kHers). DrawTotals reads line 20 directly. Only the tax year already goes through a named constant, kTaxYearLine. The printed report has its own kDeductionNames, the CSV export has kDeductionLabels with 21 entries, and the JSON export has yet another kDeductionNames of snake_case keys. These four tables describe the same twenty lines, and their bounds and loops only agree by convention.

The wording really does differ by output. The screen says "Filing Status 1, 2, 3, or 4 (HELP via [F1])", while the report says "(Form 1040)". The CSV has corrected spellings and a "Total deductions" entry, and the JSON uses machine keys. A single string per line is not enough. What I want is one shared table, kDeductionLines, indexed by line, where each entry carries a field for each output: screen text for this file, report text for the printout, and likewise for the others. That keeps the per-output wording explicit, and one edit then renames a line everywhere. The alternative the code half-suggests is to keep the local arrays and only swap the loop bounds for names. That would fix the magic numbers but leave four lists of names that can still drift, so I am not doing that.

The line numbers become named constants in the same shared header. kFilingStatusLine and kLastItemizedLine are already used by the JSON code. I also need kOtherDependantsLine for the end of the count rows, kFirstItemizedLine for the start of the itemized rows, and kTotalDeductionsLine for the total, alongside the existing kTaxYearLine. In this file, both label loops and both value loops switch to these ranges, DrawTotals reads kTotalDeductionsLine, and the label lookup becomes kDeductionLines[line].screen. The row positions from kDeductionGrid, the columns, the colours and the formats stay exactly as they are.

On edge cases: the screen never draws a label for lines 0, 1 or 20. The tax year is drawn from its own bar, and the total comes from DrawTotals. The report prints the tax-year name from line 1, which the old screen array left blank. So the shared table must fill every slot from 0 through 20, and each consumer must only read the fields it uses. The screen text for lines 2–19 should match what kLineLabels held byte for byte. That includes the existing spellings "Mortage" and "Deductable", because the screen layout and anything comparing screen captures depend on that text. The constants must give the same bounds as the old literals: 2 to 4, 5 to 19, and total 20.

The other consumers move in the same step. The report switches to .report and uses the named ranges. The CSV and JSON exporters switch to their own fields. The tax-table code in those files is getting similar shared names for jurisdictions and filing-status rows, which probably wants its own header. I need to check that no other file still indexes a deduction array by a literal.

For tests, I would pin the screen output: render the deductions screen for a sample case and check every label row and the two total cells against the current text and positions. A small test on the shared table should assert the constant values and check that each field holds what its old table held, line by line. That way any drift in screen, report, CSV or JSON wording fails loudly rather than silently changing an output.